Two GUI console test files, the flood tests and the interrupt tests, each carry their own identical copy of the helper that types a statement, presses Enter and waits until it is running. This duplicated test helper should live in one shared place, so any fix to it applies to both suites.

Today the flood test file and the interrupt test file each define a private startStatement. It asserts the console is at Mode::Prompt, types the statement, presses Enter, and pumps until either the caller's `ready` predicate holds or the shell goes idle. It then fails the test if the statement ended by itself. The copies match word for word, so they can drift apart. I am moving one definition into the shared gui_test helper file next to type, key, pumpUntil and withGil, and declaring it in the helper header with a comment. I could have put it inline in the header, but it uses gtest ASSERTs and shell(), and the other helpers follow the declare-in-header, define-in-source pattern.

In the shared source file there is no local `Mode` alias, so the check needs the full console::ConsoleWidget::Mode::Prompt. Both test files then drop their copies. The flood file probably still uses `Mode` elsewhere, so it keeps any alias it has. Since the ASSERT macros return from the helper only, callers still rely on gtest's failure state. No new test is needed. The existing flood and interrupt tests should keep passing unchanged.